The six-player Yorn game screen has no test for what happens at an online table. Other seats' emotes and stickers, the player's own pick from the reaction tray, and taps on seats to open a profile are all unchecked. The show-only session used by the tools and tests can only stand for an offline table, so it cannot drive any of this. I want a test that fixes the current behaviour: reactions appear on the right seat, unknown codes are ignored, the own pick is shown and sent, the picker hides until it expires, and only other seats' taps ask for a profile.

Right now the tests build the screen through `screenOver`, which fills a fixed set of `YornPlayerGameScreenInputs`: a port over the session, a no-op `onRestart`, the fake scheduler and frames, and a `reportHand` that collects reports. No test can set the mode, clear `onRestart` or install an `onSeatTap`, so every screen under test is offline. The one test built on `tools::ShownYornSession` sets up its own players named "P0" to "P5" and a bidding view, all inline.

To make an online table, I give `ShownYornSession` an optional `MatchSessionController*`. It returns that from `controller()`, and its `setReactionHandler` keeps the handlers the screen installs in a public `reactions` member. The detach it returns clears them. The test can then call `reactions.onEmote` and `reactions.onSticker` as if the server had sent them, and it can read what the screen sent through a `FakeMatchSessionController`. The existing callers pass no controller, so they keep the offline behaviour. I prefer this to a new dedicated fake session because `table_shot` and `app_bench` already picture the screen over this class, and an online table there is probably useful too.

For the screen inputs, I give `screenOver` an optional callback that edits the inputs before the screen is built. The alternative is more parameters, which would grow with every test. With the callback, the online test sets `mode` to "online", clears `onRestart` and records seat taps, while the existing calls stay the same. I also move the player list and the bidding payload into free helpers, `sixPlayers` and `biddingPayload`, so both tests share them. The players get real names because the picker and seats may show them. The older test keeps its meaning: it still shows the bid_made event for seat 3 with the same view.

The new test has to pin down a few things. The picker is visible at the start, once the handlers are installed. An emote or sticker code outside the catalogue leaves the table area's `emotes` and `stickers` empty. A real emote from seat 3 lands under seat 3 and leaves the picker visible, since only the player's own pick hides it. For the own pick, I open the tray through the button named "Send a reaction" and choose "Cut cut cut!". I find both buttons by accessible name among visible children, because that is what a user or a screen reader sees. After the pick, the sticker shows under seat 0 at once with code "sticker:cutcutcut", the controller's `stickersSent` holds exactly that code, and the picker is hidden.

For expiry, advancing the scheduler by `kReactionLifetimeMs + 1` brings the picker back and clears the other seat's emote. That checks the lifetime bound from just past it rather than exactly at it. Seat taps go through `QTest::mouseClick` on `seatWidget(2)` and `seatWidget(0)`, and only 2 should reach `onSeatTap`, because the local seat has no profile to ask for.

Edge cases I keep in mind: `buttonNamed` reports a failure and returns null if nothing matches, so a renamed label fails loudly instead of silently. The handlers are asserted non-null before use, so a screen that never installs them fails cleanly. I need the includes for emotes, stickers, the picker, the seat avatar and the reactions widgets, plus the fake controller header. Whether the screen already exposes `reactionPicker()` and `tableArea()->seatWidget()` still needs a look. If it does not, those accessors have to come with this change.